Every slow route shares one work pool. The document reading routes, /v1/document/read and /v1/receipt/fields, keep a thread busy for seconds per request. While a few of those are running, rectify, binarize and clean wait behind them or get 503s, even though their own work is short. The 503 also always asks clients to retry after one second, which is the wrong hint for work that takes seconds. I want slow kinds of work to run apart from the rest, with their own size, queue and Retry-After value. Filling the reading work up must not hold up the other tools.

Today the session asks the App whether a request needs the pool. If it does, the session submits it to the single WorkPool it was given. When trySubmit fails, it answers with busyResponse(), which hard-codes Retry-After to "1". There is only one pool, so any route whose handler holds a thread for long starves every other pooled route. I want routes to name the pool they run on. The App would hand out ids for extra pools, each created from its own limits (threads, queue, retry seconds), and the shared pool would keep id zero. Two other approaches occur to me. Per-route concurrency caps inside the one pool would still share threads. A second App would duplicate routing. Separate pools with ids are simpler. The server keeps the pools in a deque indexed by id, because a running pool cannot move. The dispatch question changes from a bool to an optional pool id. busyResponse then takes the pool's retry seconds.

Edge cases: naming a pool id that workPool never returned should fail with std::invalid_argument when the route is registered. It should not be caught at request time. The existing needsPool predicate still decides whether a request goes to a pool at all. The service's addRoutes now takes the reading pool's limits and puts the two reading routes on that pool, so its caller probably needs a look.

The test should give a route a pool of one thread with an empty queue and a retry of 3. It should hold one request running on that pool and check that a second one gets a 503 with Retry-After "3". It should also check that a route on the shared pool still answers while that pool is full. After release, it should check that the running request finishes, and that registering against an unknown id throws. The Arrivals observer moves into the shared test helpers so other tests can use it.